The names that make up the installed layout are spread around. The program folder, the information folder and record file, the converter, the uninstaller, the shortcut suffix, the menu group and the data folders are spelled out in several places. The installer has its own list of data folders, and so does the copy job. The uninstaller gets its names from an install-only header. If any of these drift apart, the uninstaller could miss what the installer wrote. I want one shared description of the layout that installing, copying and uninstalling all read from, with no change in behaviour.

Right now the uninstaller includes InstallNames.h and builds every path from the names:: functions. It joins SystemDirectory with names::InformationFolder() for the information folder, then adds names::InformationRecordFile() for the record. When the top folder held the user's files before installing, it removes only names::ProgramFolder() under it. It deletes names::ConverterInstalled() from the system directory. It removes a desktop shortcut only if the path is absolute and ends in names::ShortcutSuffix(), and a menu group folder only if its file name equals names::MenuGroup().

Meanwhile the installer and the copy job each keep their own hand-written lists of data folders. The installer and the material catalogue also each have a private Join helper. That is the real risk: three places describe one layout.

The fix elsewhere is a shared core layout header, plus a core JoinPath, that the installer and copy job now draw from. So this file just has to follow along. It drops InstallNames.h, includes core/InstallLayout.h, and swaps each names:: call for the core::layout:: function of the same name. I'm keeping the calls one for one. Nothing here uses a Join helper, and the paths are still built with a literal u'/', so switching to JoinPath would be a separate change with no benefit here.

Behaviour has to stay the same, so the new functions must return exactly the strings the old names:: ones did. That matters most for the checks that gate deletion. The ShortcutSuffix match and the MenuGroup file-name comparison decide whether anything is removed, and ProgramFolder decides what goes when the top folder is kept. If one of those changed by even one character, an uninstall would silently skip the shortcut or the group, or remove the wrong subtree. The other guards stay as they are: the field length having to exceed kShortPath, the terminated-field checks, and the absolute-path checks. The empty SystemDirectory case still returns an empty QString.

Other code still needs a look. Anything else that includes InstallNames.h has to move over before that header can go, and the build files must still list whatever replaces it.

A test should pin the layout strings to their current values. It should also check that the installer's and the uninstaller's information-file paths come out identical for the same system directory. Finally, it should run an install followed by an uninstall and confirm the program folder, shortcut, menu group and converter are all removed. It should cover both cases: the top folder created fresh, and the top folder kept because it held the user's files.